The BMP writer needs to accept more kinds of source picture. It should handle an 8-bit gray picture, a palette picture whose colours are to be saved at 4 bits, and palette or 32-bit RGB pictures saved without any special request. Gray should be written as 8 bits with a gray-ramp palette and no loss. A palette with more than 16 entries asked for at 4 bits should be cut down to at most 16 colours. Palette and four-byte pictures should come out as exact 24-bit files. Each case should load back correctly.

The test file already has a parameterised round-trip suite covering 1-bit, 8-bit palette from px1g and 24-bit from px1g. It also has a test about 32-bit alpha. What I want to pin down is how the writer behaves for source formats that suite does not use: px8g, px8p with a large palette, and pxRGB32. The writer probably has to choose an output depth and a colour table from both the buffer's pixel format and the caller's Params, and these combinations need defined behaviour. I still need to check how the writer handles them today.

For gray, I set Params.SamplesPerPixel to 1 and expect biBitCount, the 16-bit field at byte 28, to be 8. After the save, Params.ColorMap should hold a gray ramp, so entry 200 equals {200,200,200}. Gray needs no colour reduction, so reading the file back must give the same pixels. A plain 0..255 identity ramp is the obvious table. Running gray through a colour quantiser would be lossy and pointless.

For the 4-bit case I build a px8p buffer with a 40-entry palette and indices up to 39, then ask for BitsPerSample 4. The writer must not truncate or wrap the indices, because that would produce garbage. It has to reduce the picture to a real 16-colour table. I don't want the test tied to a particular quantiser's exact output, so I count the distinct colours after loading and only require between 8 and 16. The upper bound enforces the 4-bit limit. The lower bound catches a reduction that collapses almost everything. The header must report 4 bits. Counting needs std::find, so the test needs <algorithm>.

For px8p and pxRGB32 with default Params, I convert a generated picture into each format and expect a 24-bit file whose pixels match exactly. For the palette case, writing 24 bits keeps the colours faithful without caring about palette size. For the four-byte case, the fourth byte must be dropped cleanly without shifting channels. The existing alpha test governs the case where 32 bits are requested explicitly, and I leave that test alone. I use SCOPED_TRACE on the format so a failure shows which one broke.

The width is 23 and the height 6 in every case. An odd width makes the row padding matter at 8 and 24 bits, so any stride mistake in the new paths shows up. The writer itself, wherever its format selection lives, probably needs matching work: a gray-ramp path, a reduction step when a palette exceeds the requested depth, and expansion of palette and four-byte rows to BGR triples. I'll check that it fills Params.ColorMap in the gray case, since the test reads it back.